Packing files into a RAM folder's compound file copies every component after the first into one buffer, and the resulting cf.dat always counts as unchecked. This costs memory and time on merges. Compound writes should not copy the packed bytes, and they should keep each file's checksum marks and authenticated state.

Today CompoundFileWriter::Write_Packed takes the first file's buffer as cf.dat, reserves room for the total and appends the other files to it. So every component except the first is copied, and Local_Write leaves the RAMFile holding one plain string. For a RAM folder that copy buys nothing. I want the RAM folder to keep a file as the list of pieces it was given, so bytes shared with a segment's own files are held once. The folder header needs Local_Open_Pieces and Local_Write_Pieces overrides that hand the pieces to the RAMFile as they are.

I am not giving Local_Write a special path for RAM. A separate pieces entry point keeps the string path intact, and the base Folder can fall back to flattening. Edge cases: a handle that appends to a chunked file has to gather it into one buffer first. That drops the marks and clears the authenticated state. Tests should pin three things: the pieces come back uncopied, marks are moved by each file's offset, and an append un-authenticates the file.